Today every open or save file dialog in the program starts wherever its caller's preset points, so people keep navigating back to the same folders. Each kind of file, such as EEPROM backups, should reopen in the folder last used for that kind, including in a later dialog.

At present openFileName and saveFileName pass the preset straight to a QFileDialog through runFileDialog. They return the first selected file, or an empty string when the dialog is cancelled. Nothing records where the user went, so callers like the EEPROM "Procházet" button start over each time. I'll add an optional folderKind argument at the end of both functions, defaulting to empty, so existing callers compile and behave exactly as before. When a kind is given, the dialog starts at FolderMemory::startPath(kind, preset). The selected name goes through FolderMemory::resolve, so a bare name lands in the remembered folder, and then FolderMemory::remember stores the result. The header has to include core/Slozky.h for this.

If the dialog is cancelled, nothing should be remembered. The EEPROM tests need FolderMemory::file pointed at a temporary ini, removed in init and cleared at the end, so that stored folders don't leak between tests. A test should check that a later dialog starts where the previous one went. It should also check that a bare name the user picks still resolves as it did before.